The local and out-of-town register reports check whether any patient records fall in the chosen period. They do this by fetching every matching record and then testing whether the set is empty. That is wasteful on large dBase tables. The check should stop at the first matching row and still report SQL errors as it does now.

In RegisterLocalReport and RegisterInogReport the existence check calls SelectDbf with RecordSelectionSql and then checks isEmpty(). That reads the whole result set into a RowSet only to learn whether it has a row. I want a helper next to SelectDbf that asks the report's LocalSql whether the statement yields anything. Under it sits an Engine method that prepares the statement, refreshes the tables it names, binds the parameters and steps once. SQLITE_ROW means yes and SQLITE_DONE means no. Any other code goes through collect so the error is raised exactly as select raises it. The statement is then reset so the cached prepared statement can be reused.

There is one edge case: a statement that writes has to keep the full run/write path, so for those I fall back to run and test the rows. A LocalSql test should pin down a true result, a false result, and an error thrown for a bad column.